The shipping run window test file fails the project's formatting check. One include is out of alphabetical order, and one condition line in the database-error test runs past the column limit. The file should pass the formatter unchanged, and its behaviour should stay the same.

The FaultInjectingDriver include under tests/data/support sits right after DemoDatabase.h. Sorted by path, it belongs after the shipping headers, so the include sorter flags it. In ADatabaseErrorLeavesTheQueryClosedAndTheWindowUsable, the loop that finds the V_LOTE_ABATE_ROMANEIO statement puts the whole fromStdString and contains call on one line, and that line is too long. The fix is to move the include to its sorted place and break the call before .contains so the continuation is indented. I could reorder the other includes by hand or suppress the check locally, but following the formatter keeps it clean on the next run.

None of this changes behaviour. The test still records the index plus one of the last matching statement and asserts it is greater than zero. The CriteriaFailure header has a similar comment-alignment nit that should be fixed too. No new test is needed: the existing test passing with identical assertions and a clean formatter run show it is done.